The upgrade-progress definitions live in the upgrade layer, even though device-level code such as the camera control and the web queries needs them too. They should sit at the device level, and the CLI wiring should register history directly with the camera control and the manager, without a combined helper that hides the dependency.

Right now the upgrade progress header lives under the upgrade tree. Camera control, web queries and the CLI all include it from there, so anything that only wants progress types is pulled into depending on the upgrade layer. In RunUpgrade, history.AttachTo(control, manager) does all the wiring in one call. That call takes both objects, which ties history to the manager type. I'm moving the header to device/upgrade_progress.h and updating every include: the CLI, the web/registry file, the upgrade manager pieces, the worker files and the devsim-based test. There's no shim header, so any include I miss fails loudly at build time.

I'm replacing AttachTo with three explicit steps: history.SetDispatchImages(control), control.Attach(history) and manager.AddObserver(history). I'd rather do this than keep AttachTo around and just rewrite its body, because the separate steps show which object observes which. The order of these steps relative to the manager.AddObserver(printer) and AddControl calls should stay the same. I still need to check that the history class now offers SetDispatchImages and can act as both a control observer and a manager observer. I also need to check any other callers of AttachTo. A test should pin down that history still records both image dispatch and upgrade progress events after this wiring.